A direct upload can fail to write the final verdict byte, the one that tells the radio whether the checksum was right. When that happens the radio gets no answer. The upload must then not claim success, and after a wrong checksum it must not go on to a read-back. This has to hold whether the checksum was right or wrong. Nothing pins that behaviour today. The Escape-at-read-back test also leaves the shown prompt unchecked, and it only covers one byte position of the badly stored word. Both gaps should be closed by tests.

The Escape-at-read-back-mismatch test corrupts the stored word at kWordAt1002 and answers the "I Sent " prompt with Escape. It then checks only the radio counters, the program time and the checksum-error outcome. I want it to also choose which byte is stored wrong, by setting corrupt_store_byte to 0 so the first byte is the bad one. It should then assert that exactly one prompt appeared, with the text "I Sent 22     I Got 23      I Sent 23     I Got 23". That pins down how the prompt lays out both bytes of the word when the mismatch is in the first byte rather than only elsewhere. I update the comment to say so.

The bigger gap is the verdict write. The port helper can already fail a chosen three-byte data-frame write, but the verdict is a single byte, so that helper cannot reach it. The port needs a way for on_write to mark the current write as failed, so that it reaches nothing and returns 0. That lives in the fixture file alongside FailDataFrameWrite. The fixture file also needs the direct upload header, so that direct::Outcome is usable in assertions.

In the new test I count three-byte writes in on_write. When the count equals kSmallImageWords, the next single-byte write is the verdict, and I fail that write. I reset the counter there so the hook fires once per run. I loop over checksum right and wrong by toggling bad_checksum, and label each pass with SCOPED_TRACE so a failure names the case. After Run I clear on_write so the hook cannot leak into the next iteration or into teardown. The expectations are the following. The radio accepted or rejected no verdict at all. It was asked for no read-back words, which matters most in the wrong-checksum case, where a read-back would otherwise follow. result_.outcome is kStopped, and the console shows the stopped outcome.

The upload code itself probably needs a look. It must treat a short or zero-length verdict write as the end of the upload and not fall through to the accepted path or the read-back. I should check that the single-byte write's return value is actually examined there. If it is not, that is the fix this test forces.